The scripted prompts double used by the tests repeats the same "pop the next scripted answer, or fall back when the script is empty" logic in askYesNo, chooseOpenFiles and chooseSaveIt. There is also a private helper that does the same job for file paths only. This duplication makes the fake harder to read and extend. It should consume every answer script the same way, and the tests' behaviour must stay exactly as it is.

Today askYesNo pops the front of answers and falls back to false. chooseOpenFiles pops a QStringList from openFileLists or returns an empty list. chooseSaveIt pops from saveItAnswers or returns SaveItChoice::ContinueWithoutSaving. A static take over std::deque<QString> already does the same thing for paths. These are four hand-written copies of one idea that differ only in element type and fallback. I'll turn take into a template over T with a fallback parameter that defaults to a value-initialised T. That default gives false for bool, an empty QStringList and an empty QString, which matches what the current copies return. Only chooseSaveIt needs to pass an explicit ContinueWithoutSaving.

I'll move the front element out rather than copy it, since it is popped right after. One edge case: in askYesNo the answer must still be computed before onQuestion is called, because the callback receives it. The existing callers of take for paths, probably in chooseSaveFile and similar, should keep compiling because T is deduced as QString. The added fallback parameter is optional, so those calls don't change. No test needs to change. The existing tests already pin down both the scripted and the exhausted-script behaviour, such as the overwrite prompt answered true and the files queued through openFileLists.